The shard's merge step does two jobs in one class: it keeps the shard's pair counts, position lists and logs, and it also carries per-merge scratch state for rewriting occurrences. That scratch state includes slot tables for new pairs, the list of pairs created in the step, and the buffer of gained positions, with the helpers that fill them. This makes the shard hard to read and the rewrite logic impossible to exercise on its own. I want the rewrite bookkeeping moved out of the shard into its own unit. Merge results, counts, created-pair logs and published occurrences must stay exactly as they are.

Today `Shard` owns `with_left_` and `with_right_`. During a merge creating token z, these map x to the number of pair (x, z) and y to the number of (z, y). `Shard` also owns `created_`, `gained_` and `gained_count_`, plus `gain`, `gain_before` and `rewrite`. `build` seeds both slot tables with 256 `kNone` entries. Each `merge` grows them to `id + 1`, clears `created_`, zeroes the gain count and sizes `gained_` to twice the listed occurrences plus one. `new_pair` pushes every new number into `created_`, and `publish` walks `created_` to reset the slots before handing everything to `occurrences_.place`. That is a lot of state that lives only for one merge, spread through the shard's members and methods.

I plan to gather it into a class template held as `rewrites_`, with `start(id, capacity)`, `rewrite`, `gain_before`, `created()`, `gained()`, `gained_count()` and `forget(pairs)`. The rewrite still has to call `new_pair` and `lose` and touch `nodes_` and `counts_`. So I make it a friend of `Shard` and pass the shard in, rather than copying those pieces out. I keep `lose`, `new_pair` and `touch` on the shard because they maintain shard-wide state such as the touched marks and tags. One consequence: `new_pair` stops pushing to a created list, so the helper has to record each number it creates itself, probably in its own gain path.

Some things stay in `merge`. The `--live_` count and the `last_` update stay there, because they are shard fields. `rewrite` will report the node after the removed right token. When that is `kNone`, the rewritten position is the new last one and `merge` sets `last_ = i`. Sizing moves into `start`, which I call even when the pair has no occurrence list. In that case `begin` and `end` stay equal, so the capacity is one, which covers the old `gained_.resize(1)` branch for a lone take of the next shard's first token. `start` must also grow the slot tables to cover `id`, so `build` no longer needs to prefill them.

In `publish` I call `forget(pairs_)` before `place`, but I still pass the created list and gained buffer to `place`. So `forget` may only reset the slot tables and must leave the created list intact until the next `start` clears it. I bind `created()` by const reference first and use it for both the log and `place`.

The subtle edge case is the (id, id) pair. `gain_before` finds that the left neighbour was already rewritten to `id` in this merge. It then reuses `with_left_[id]` and overwrites the last gained record rather than appending one. `rewrite` also files (id, id) under the left table, whichever side finds it. Both rules have to survive the move unchanged, or publishing would read stale records or create a duplicate pair number. The `takes_next` path now goes through the helper's `gain_before` as well, so it can add the extra gain that the capacity allows.

Tests should fix the full result of merging runs like "aaaa" and "abab" at the end of a shard. They should check the final tokens, `counts_`, `created_log_` and `created_by_` ranges, and the occurrence lists after `publish`. Tests should also cover a merge with `first_taken` and `takes_next`, one whose pair has no list, and ids well above 256, so that slot growth is exercised without the earlier prefill. `last_` and `live_` must match a reference run.